The gauge's signalling-value commands are handled by three near-identical blocks. Command 180 writes set points and hysteresis in pressure units, 186 writes them in percent, and 187 reads back the percent values. Each repeats the same field order and reply layout, so a change to one can easily miss the others. I want these handled in one place. The bytes read from requests and written into replies must stay exactly as they are today.

Today `Gauge::handle` has three separate cases. Case 180 reads four floats at offsets 0, 4, 8 and 12 into `execution`, `setPoint1`, `setPoint2` and `hysteresis`, calls `setPointsFromUnits`, and echoes them. Case 186 does the same with the `*Percent` fields and `setPointsFromPercent`. Case 187 only echoes `execution` and the three percent fields. The shape is identical in all three. Only the target fields differ, and whether the request payload is applied first.

I'll merge them into one case body for 180, 186 and 187. A single flag, true for any command other than 180, picks the percent fields. The body builds an array of four pointers: `execution` first, then either the unit or the percent field for set point 1, set point 2 and hysteresis. If the command isn't 187, it fills each pointed-to value from `floatAt(in, 4 * i)` and calls the matching conversion. It then appends every value through the same pointers.

One array drives both the read and the reply, so the field order can't drift between them. I prefer this to a helper that takes four references, because the three commands stay visibly together next to 181. Case 181 stays as it is. Its reply starts with a unit byte and has its own layout, so it doesn't fit the pattern.

Edge cases to watch. 187 must stay read-only and must not call either conversion. 180 must still write the unit fields and not the percent ones. After this, `appendFloats` may have no callers left, so I need to check whether to keep it. A test should pin down all three commands. For 180 and 186 it should check the echoed payload and the derived values on the other side. For 187 it should check the reply without touching state.